Console::WriteErrorLine carries its own hand-written loop for writing to stderr, separate from the project's other descriptor-writing code. The retry, partial-write and would-block handling should be the same everywhere. A full or non-blocking stderr must still never stall the caller; the line is simply dropped.

Today WriteErrorLine flushes, builds the line plus a newline, and calls ::write on STDERR_FILENO in a loop. It retries on EINTR, advances past partial writes, and returns on any other error or a zero-byte write. A would-block error therefore drops the rest of the line. That matches how a failing stream behaves, but it is a private copy of logic that the shared descriptor-write helper in helpers/descriptor_writes.h probably already implements. I want one implementation, so I call WriteToDescriptor with WriteMode::Plain. What that mode chooses exactly is unclear and I should confirm it is the ordinary write path.

The helper takes a callback, probably asked when the descriptor would block, to decide whether to wait. Other callers likely pass something like Sleeper::AwaitWritable. Here I pass a lambda that returns false, so the error line never waits for room. I update the comment to say so. I still need to check that the helper retries EINTR and finishes partial writes the way the old loop did. Tests should fill a non-blocking pipe on stderr and confirm WriteErrorLine returns without blocking. They should also confirm that a normal call emits the line with exactly one trailing newline.